Host resolution still stats persist.json on every call, even when nothing in the data directory has changed. The settings cache should be able to skip even that look when the kernel has reported no change to the file since the last read. It must still see every edit, rewrite, removal and parse error at once, exactly as the existing stat-based cache does.

Today LocalSettingsCache::read always stamps persist.json. If the stamp matches a kept, settled stamp, it returns the cached answer. Otherwise it reads the bytes and decodes them again only if they differ. That is already cheap, but it is still one stat per call. I want read to take an optional path watch, refreshed by the caller beforehand. I take the watch's version number for the file before any look, so a change after that point moves the number. If the number equals the one kept with the answer, I return the answer without touching the file.

The subtle part is the error path. At present a read failure returns early and leaves stamp_ and answer_ as they were. With a watched number kept alongside, I have to clear both it and stamp_ before returning the error, so a failed read is never served from the cache later. I also have to record the number on the stamp hit, on the absent-file answer, and after a decode.

In the test I am turning the settled/recent flag into three modes. The new Watched mode refreshes a watch before each read and passes it in. It should still see every in-place and replacing write, every removal and every parse error, checked twice per step.